Every zelmarctl command parses its own arguments through a hand-rolled Args helper. That gives us repeated usage strings, inconsistent errors and no generated help text. Move the commands to the CLI11 library so that options, help and required-argument checks come from one place. The shared helpers for --form/--hid and -o must still behave the same for the commands that write files.

Today addressFormOption pulls --form and --hid straight out of an Args object. requiredOutput does the same with -o/--output and throws a kUsage Failure with its own message when the option is missing. Both helpers are tied to Args, so they stop fitting once commands declare their options on a CLI::App and CLI11 fills a per-command opt struct before the run function is called. I'll turn the form helper into a plain function taking the already-parsed form string and hid flag. Its checks stay as they are: an empty form means linear with --hid and page otherwise, "linear" is accepted, and "page" is refused when --hid is given. Its failure goes through usageError so the usage wording stays the same everywhere.

requiredOutput goes away. Checking for a missing output belongs to CLI11, so the replacement helper only registers "-o,--output" with a FILE type name and returns the option. Each caller (build-image, read-image, download and probably render) then marks it required(). A test should pin down that --hid with --form page is refused, and that a missing -o is still reported as a usage error.